On the show-off tab, the post button opens the community post editor with no topic and no starting text. After a post is sent from it, the tab's list does not change. Posting there should open the editor in the tab's own topic, with a short prompt as its starting text, and the new post should appear in the list at once, just as it does after the structured composers on the other tabs. This also applies when the list is still empty or showing a search. Today the post seems lost until the user refreshes by hand.

Today `do_add` handles `Kind::PlayShow` by calling `KXComFeedScreens::postEditor(nullptr, {})` and presenting the result. That call passes no topic, and nothing is told when the post goes out. The structured composers work differently. `composer_listeners` points their `feedOperationFinishDelegate` straight at `list_`, so the list hears of the new post. `didAddFeedOK` then pops the composer and, according to its comment, loads the first page again for a list that cannot take the post in place, such as an empty list or a search. That fallback only runs on the composer path. The post editor never calls `didAddFeedOK`, so even wiring it to the list would skip it.

I'll make the tab page itself a `KXComFeedOperationFinishDelegate` and move the "show it now, or reload the first page" decision into its `createFeedSucceed`, so that both the composers and the editor end up there. Composers get the page as their `finish` listener instead of the list; the field is renamed to match. `didAddFeedOK` goes back to popping. It reloads only when the composer was accepted but `posted_feed()` is empty, because in that case nothing reached `createFeedSucceed`. The emptying and loading move into a private `reload_list` helper.

For the editor, I look up the tab's topic asynchronously. The callback holds only a weak pointer, so if the tab or its parent is gone it does nothing. If the topic is not found, the editor opens without one. The editor then gets the page as its delegate. I still need to check that the page handles `reloadDataWhenFeedOperationFinish` sensibly, since composers call it first. Tests should cover these cases:
- A post from the show-off tab appears at the top of the list.
- An empty list or a search loads its first page instead.
- An accepted post with no returned item reloads exactly once.
- Closing the tab before the lookup answers presents nothing.